Once the solver has finished initialising, the host keeps several per-element nested adjacency lists that nothing reads again, because their CSR forms are kept alongside them. On large meshes this wastes host memory for the whole run. Those lists should be freed once initialisation completes, and the lists that untangling and queries still read should be left intact.

Right now the initialiser has a file-local template, free_vector, which swaps a vector with an empty temporary so its capacity is actually released. release_host_newton_scratch uses it for each family record's gradients and hessians and for sim.sa_cgA_offdiag_triplet. I now need the same operation in the solver interface, to drop mesh.vert_adj_dihedral_edges, vert_adj_tets, face_adj_faces, sim.vert_adj_dofs and each record's vert_adj_elements after init_collision_data. Copying the helper a second time would leave two versions of it, so I'm moving it into a shared release_storage header under Utils and calling that from both places. clear() or shrink_to_fit alone would not reliably free the capacity, which is why the swap idiom stays.

The new release has to run after init_collision_data, and probably after anything else that still reads these nested lists. Whether any later reader exists still needs a look. The mesh vertex-face, vertex-edge, vertex-neighbour, edge-face and edge-neighbour lists stay. A test should check that the freed vectors have zero capacity, that the Newton scratch still gets released, and that the CSR forms are unchanged.